A catalogue with many categories now builds each tab's table only when that tab first comes on screen, because building them all up front causes a noticeable pause. The mod details pane has not caught up with this. It still walks every page looking for a table to listen to, and it places the notes in the Tab order after the last table. Pages that have not been opened yet have no table for it to find.

The pane should show the mod selected in whichever table is on screen. Tab should still move from the tables to the notes and then to Install. Following the tabs must not force any page to build its table early. Notes should also be displayed the same way as elsewhere in the catalogue.

Right now `follow()` walks every page of the tab widget and calls `findModlistTable` on each one. It hooks each table's selection model to `showSelectedMod` and remembers the last table it found. It then splices `modNotesView` into the focus chain right after that table, unless it is already there. Tab changes also go straight to `showSelectedMod`. All of this assumes every page already holds its table. Since pages now make their form on demand, an unvisited page has no table. Its selection would never be hooked, and the notes could end up after some earlier table, or nowhere. If the lookup made the form, following the tabs would bring back the very cost we are avoiding.

Only the table on screen can change its selection, so there is no need to listen to the others. I will route `currentChanged` to a small `followCurrentTable` step. It looks up the current table through `currentModlistTable(followedTabs)`, connects its selection with `Qt::UniqueConnection`, and then refreshes the pane. Revisiting a tab then never stacks duplicate connections. Connections to earlier tables can stay, since those tables are hidden. I still need to confirm that `currentModlistTable` builds only the current page's table, which that page needs anyway.

For the focus order I will anchor on the last page rather than its table. The catalogue tab setup now chains each page itself to Install, so the page stands for its table whether or not the table exists. The edge cases are no tabs at all, where `widget(count() - 1)` gives null and I skip the ordering, and a missing `followedTabs` or a table without a selection model, where I just refresh. The notes text goes through the shared `showNotes` helper from NotesView instead of `setPlainText`, so it renders consistently.

Tests should pin down several things. Selecting a row in a table on a tab opened later updates the pane. Switching tabs shows that tab's selection. Tab goes from the current table to the notes and then to Install. Following the tabs leaves unvisited pages without a table. The existing test now uses `findModlistTable` per page, which probably makes each table as it checks it; that is worth confirming.